Every fleet platform (the fleet-write form, the command-line fleet tool and the benchmark) carries its own copy of the monotonic clock and the local-time text for records, and the benchmark formats the time differently from the others. The fleet core should provide one shared default, without Qt, that tests can still replace.

Today `FleetPlatform` declares `Seconds` and `LocalDateTime` as pure virtuals. So `FrmFleetWrite::Platform`, `CliFleetPlatform` and `BenchPlatform` each start a `QElapsedTimer` in their constructor, divide its milliseconds by 1000, and call `QDateTime::currentDateTime()`. Two of them use "yyyy-MM-dd HH:mm:ss", but the benchmark uses the default `toString()`, so its record lines probably look different. The need is just duplication and drift in code that has nothing to do with porting or timers.

I'll make both functions ordinary virtuals with a default body in the fleet core. A private `std::chrono::steady_clock` time point is stamped when the base is constructed, and `Seconds` returns the elapsed time as a double. `LocalDateTime` uses the existing `DateTimeText(CurrentLocalDateTime())` from session/Backups.h, so records share the project's one format. I still need to check that this format matches what the form and CLI wrote before. Tests keep overriding both for fixed values. Then I can drop the six Qt overrides, their timers and the QDateTime/QElapsedTimer includes. A test should show that `Seconds` starts near zero and never decreases, and that `LocalDateTime` has the shared format.